Showing a file's coloured text in the memo editor is slow, because the text is written into the document in many small pieces, and each insertion has a fixed cost. Opening a page should feel quick. The colouring must look exactly as it does today when written line by line.

Today ColourText writes into a ColourEditor piece by piece, and it drives ColourLine for each line. MemoEditor::ShowColouredText calls it inside one edit block, with undo off. Every call becomes a QTextCursor insertion, and each insertion into the document costs about a microsecond whatever its length. So the cost follows the number of pieces, not the size of the text. I want one insertion per change of colour. For that I build a flat list of runs: lines from SplitTextLines, runs from ColourLineRuns, an "\r\n" run in the kNoEntry colour between lines, and neighbouring runs of one colour merged.

I keep ColourText for editors that cannot take a whole text at once, and I add a sibling function next to it. MemoEditor then has to Clear() first, decode each run from GBK, and turn "\r\n" into '\n' so that blocks split the same way. Merging a newline run into a plain-text run that has the same colour is fine, since the split on '\n' still happens. A test should load the demo page, show it both ways, and compare each block's text and foreground colour range by range.